The source formatting across the project is inconsistent. Some files keep one-line function bodies while others wrap them, access specifiers sit at different indents, some lines run past the column width the rest of the code keeps to, switch cases are packed onto single lines, and include lists are not in order. Running the project's formatter over any file produces a large unrelated diff. That noise buries real changes in review. I want every C++ source and test file brought to one consistent style, with no change in behaviour, so later changes show only what they mean.

This window and event file behaves correctly, but its layout does not match a single style. Free functions such as postEvent, clearEvents, deleteFreedWidgets, elapsedMilliseconds, toQColor and isWindow put their whole body on the declaration line. The classes PxContent, PxStatusBar and PxWindow have public, protected and private flush against the left margin. A few statements run over the column width: the setWindowTitle body and the two QIcon::fromTheme calls for iconOpen and iconSave. The include block also has QVBoxLayout out of alphabetical order. The other sources and tests have the same mixture, including packed case labels in the canvas key handler and chained single-line if/else in the brightness option parser.

The cause is that there is no single formatting rule applied to the whole tree. So I am settling the style and applying it everywhere in one step. Free function bodies that are not inside a class get their own lines. Access specifiers are indented two spaces, half the four-space body indent. Includes are sorted within each group. Lines are kept inside a column limit of about 100, with long calls and conditions broken at argument or statement boundaries. Short member functions inside class bodies can stay on one line, such as fieldHeight and the PxCanvas mouse handlers, and so can a short unbraced if like the one in delay. That matches what the formatter leaves alone, so I won't unfold those by hand.

I considered reformatting only files as they are next touched. I decided against it because that spreads the same noise over many future reviews. One whole-tree pass that changes only whitespace and include order is easier to check and easier to skip in blame history. It also works in both directions. In the colour header, imageSizeAllowed's return expression gets joined back onto one line because it now fits the limit, and in the canvas key handler the case labels get expanded.

Moving includes is the only part that could affect compilation. QVBoxLayout moves after QThread here, and in the splash test core/state.h moves ahead of support/app_fixture.h. Qt headers are self-contained, so the first move is harmless. The second could expose a project header that quietly depended on something included before it. Probably neither does, but a clean build of every target will confirm it. Nothing else should move: no identifiers, comments, string literals or control flow. The throw message in selectStep stays byte-identical and only moves onto its own line.

The other files that change with this one get the same treatment: the colour helpers redOf through alphaOf, PxCanvas, PxImageLabel and PxSpin, the toolkit tests, the splash test, and the command-line step parser. Any source file I leave out would still show a diff the next time someone runs the formatter. So the pass has to cover everything the formatter is meant to apply to, not just the files that happened to look wrong.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before: the toolkit fixture opening its invisible window, the drawing and blending checks, the event-queue ordering tests and the splash pixel tests. On top of that, a formatter check over the tree should report no files needing changes. That is what keeps the style from drifting again.